The device simulator can stand in for only one ModBus instrument, because --addr takes a single address. I want one run to simulate several instruments on the same line, given as a list such as "1-6,8-10", each answering from its own address. Clients that poll many devices could then be tested against a single simulator. The program also needs a --version option like the other tools have.

Today Options holds one std::uint8_t address, which defaults to 1. The --addr parser reads it with IntIn in 1..247, and main hands it to the Slave constructor. Slave already gains an AddressSet, a bitset of 248 bits, plus a constructor that takes one. So the natural step is to swap the field for an AddressSet that defaults to just address 1, and to include the Slave header so the options header can see the type. A bitset is a better fit than a vector here: the answering code only asks whether an address belongs, so order and duplicates do not matter.

The list parser has to accept a single address as before, so "--addr 5" keeps working. It must reject a range that runs backwards and any bound outside 1..247. I should look for the dash from position 1 onward so that a leading minus sign gets IntIn's own error rather than being read as a range. I also add a version flag to Options, handle it early in main, and describe both options in the help text. Tests should check that each address in a set answers, that addresses outside it and 248 or above stay silent, and that all the addresses share one map.